The allocation-failure sweep for page rendering only checks one kind of memory shortage. At each sampled failure point, a single heap request fails and later requests may go through. Real exhaustion is different: once memory runs out, every request after it fails too, and that path is never exercised. The sweep should run each sampled point under both conditions: a shortage that passes and memory that stays exhausted. In both cases it should check that the render ends cleanly with an out-of-memory error, leaks nothing and leaves the next render correct. The printed summary should report how many runs failed out of the total.

Right now `RunPoint` opens the document, wraps the first render in `testsupport::FailingRequests failing(failAt)`, stops the failure with `failing.Stop()`, and then renders again to compare against `expected`. The sweep test loops over `FailurePoints(count, kSampledPoints)`. For each point it checks that any failure is `runtime::kOutOfMemory`, that the failure was `injected`, that the retry neither fails nor differs, that `bytesLeft` is zero and that no cleanup chain is left. That covers a lone failed request. It probably does not cover a renderer that falls back to a smaller allocation, or keeps going after one refusal and then hits a second refusal on a half-built state. Those recovery paths only run when memory stays short, so the sweep needs an exhausted mode too.

The failure helper is gaining a shortage kind, `testsupport::Shortage`, with `kPassing` and `kExhausted`. I'll thread it into `RunPoint` as a trailing parameter defaulting to `kPassing`, and pass it to the `FailingRequests` constructor. The default means any other caller of `RunPoint`, such as whatever collects `pixels` or `requests`, keeps today's behaviour unchanged. Because the new parameter comes after the two optional pointers, the sweep call has to spell out `nullptr, nullptr` to reach it. That is a little awkward, but it is cheaper than reordering the signature. I prefer a nested loop over the two shortage kinds inside the existing point loop to a second parameterized test dimension. That keeps one `expected` buffer per page and keeps the summary per page. The open sweep in the other test file gets the same treatment, so the two stay parallel.

A few details matter. The `SCOPED_TRACE` must name the shortage kind, or a failure can't be told apart between the two runs. `HasFailure()` has to break the inner loop, and the existing check after it then breaks the outer loop, so the first bad point still stops the sweep. `failedRenders` now counts across both kinds. The printf therefore has to report it against `2 * points.size()` runs rather than implying one run per point, and a short comment should say why the total is doubled.

The retry depends on `failing.Stop()` ending exhaustion as well as a single failure. Otherwise every retry under `kExhausted` would fail and `retryFailed` would trip spuriously. I still need to check how `Stop` is implemented for the new mode. Also, under exhaustion a render may well fail even when the sampled request was one that a passing shortage would have recovered from. So `point.failing.failed` may differ between the kinds, and the assertions must not assume the same outcome for both.

The test should pin down, for each sampled point under both kinds, that the fault was injected. It should also check that any error is out-of-memory, that no bytes or cleanup-chain entries remain, and that the next render in the same context matches the expected pixels exactly.